The Eq and Ord records for Maybe, and the Eq and Show records for Either, should sit in Kiv::Internal::Base next to the Maybe and Either constructors. Callers should get them as KB::Eq_Maybe, KB::Ord_Maybe, KB::Eq_Either and KB::Show_Either. Today code such as the StgTSOProfInfo instances has to reach into a heap-extension helper for them. The Base test suite also has no check that these records behave like the Haskell instances: equality and inequality, ordering with Nothing first, which argument max and min return on a tie, and how show adds parentheses at higher precedence.

The StgTSOProfInfo records build Eq and Ord for Maybe over cost-centre stacks. To get them, that file pulls in the Heap StandardRecords header, which looks like a stopgap. Once those callers use KB::Eq_Maybe and KB::Ord_Maybe, Base is where people will look for these records. So Base's own tests should cover what the records do, rather than leaving that to whatever the profiling code happens to exercise. I'll put the coverage in the Instances suite next to the existing Maybe/Either/list shortcut test, reusing the KB, KT, I and kiv helpers already there.

For Maybe I want one table of cases that drives every method, so nothing drifts between them. The cases are two Nothings, Nothing against Just(-5), Just(1) against Nothing, two equal Justs, and Just(2) against Just(3). Each row gives the expected equality and a std::strong_ordering. From those I check ==, /=, == through the Ord record's Eq superclass (S_p1Ord), compare, and <. Using std::strong_ordering means adding the compare header, and it lets the < check read as "order < 0" rather than a second hand-written boolean. The Nothing against Just(-5) row is there on purpose. It shows the ordering goes by constructor first and does not compare a payload against some default value.

The tie behaviour of max and min is easy to get wrong if the record is built from compare alone. The Haskell defaults return the second argument from max and the first from min when the two are equal. To pin that down I build two distinct but equal values, just(7) twice, and compare the results by identity against the evaluated argument. Comparing by value would pass whichever argument came back.

For Either I check == on equal Lefts, == across Left and Right with the same payload (which must be false), and /= on differing Rights. For Show_Either I use Show_Int for both sides and check the precedence boundary. At 10 there are no parentheses, giving "Left 1". At 11 the whole value is wrapped, and the negative payload also gets its own parentheses, giving "(Right (-1))". The showList case gives "[Left 1,Right 2]" and confirms the list form has no spaces after the commas.

Other code has to follow. Every user of the old StandardRecords functions needs to switch to the KB names. The ProfInfo file is one of them, and it drops the include and the namespace alias. The remaining callers still need a search. If nothing else uses the StandardRecords header after that, it can probably go. I should also check whether the Show record for Maybe, and Ord for Either, already exist in Base or are needed by anyone, before deciding whether they belong in this move.